Check boxes and radio buttons rendered through Qt always draw the box on the left with the caption on its right, whatever their Alignment property says. A form designed with the caption left of the box (taLeftJustify) comes out mirrored. The Qt rendering should honour each control's Alignment so forms look as they were designed.

Right now the check box kind sets the text, tristate and check state, and the radio kind sets the text and checked flag. Neither looks at the model's alignment. So a QCheckBox or QRadioButton always uses the default layout: box first, caption after. The models already expose alignment(), with taRightJustify meaning the caption sits right of the box and taLeftJustify meaning it sits left. Qt has no caption-side property on these buttons, but setLayoutDirection with Qt::RightToLeft puts the indicator on the right and the text on its left. That gives the mapping taLeftJustify → RightToLeft and everything else → LeftToRight. I'll put it in one small helper that both kinds share, so the rule lives in one place.

In the radio kind I'll cast the control to ui::RadioButton once and use that for both alignment and checked. The direction has to be set in applyControl, not create, so a later change to Alignment reaches the widget. A side effect: RightToLeft also mirrors the text direction, which is probably fine for single-line captions. A test should check that a taLeftJustify check box and radio button get Qt::RightToLeft, and that taRightJustify ones get Qt::LeftToRight, including after the alignment is changed and the control is applied again.